On a machine where SDL picks the ALSA driver but no sound card exists, such as a headless box, a container or a VM with no audio, every beep and every WAV the program plays makes the audio layer print errors to standard error. The program then stays silent and carries on, but the terminal or log fills with the same complaints again and again. Sound should stay silent and quiet in that case. When a device fails to open once, the program should stop asking for the rest of the run instead of repeating the failure.

Right now the constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and treats success as "sound is available". Both playWav and tone then call SDL_OpenAudioDevice whenever they need a device. playWav closes and reopens its device on every call. tone opens its device whenever toneDevice_ is still 0, and that includes every call after a failed open. With SDL on ALSA and no card, the init succeeds, but each open fails and the driver writes its diagnostics to stderr. So the noise comes from retrying opens that cannot work, not from any one failure.

I want two guards. The first catches the known cause before any open happens. After init, if SDL_GetCurrentAudioDriver() reports "alsa" and the system lists no card, I quit the audio subsystem again and leave initialised_ false. To decide whether a card exists I read /proc/asound/cards. A missing file counts as no card. A listed card's first line begins with its number after some leading spaces, while the empty case reads "--- no soundcards ---". So I scan the lines, skipping leading spaces, for one that starts with a digit. The check is a static member with the path as a defaulted parameter, so a test can point it at a temporary file. Any driver other than "alsa", or a null driver name, returns false immediately.

The second guard covers everything the first cannot predict, such as a card that is present but busy, or another driver failing. Both open sites will go through one helper that sets a gaveUp_ flag when the returned id is 0. playWav and tone will check that flag next to initialised_. I could keep retrying in case the device frees up, but that brings back exactly the repeated stderr output this task is about. A failed open in one run is a reasonable sign that later opens in the same run will fail too. The helper takes the spec as a const void* so that the header does not need SDL's types; SDL_AudioDeviceID is a Uint32, which fits the uint32_t return.

Edge cases matter here. fgets reads at most 255 bytes per call, and a longer line would make the next chunk look like a new line, but such a chunk would rarely begin with a digit. The loop stops at the first card it finds. tone must still hold the caller for its full length even when sound is off. It records its start time before the open check, so taking the silent path should not change the timing, though I need to confirm that the rest of tone does not depend on having a device. The header needs the new static function, the private helper and the flag, and the file needs <cstdio> and <cstring>.

The test should pin down the card-detection function on its own. A file containing "--- no soundcards ---" means no card. A nonexistent path under ALSA also means no card. A file with a line like " 0 [PCH            ]: HDA-Intel - HDA Intel PCH" means a card is present. A driver such as "pulseaudio" is never treated as lacking a card, even when the file is missing. The give-up behaviour depends on real SDL devices, so it is hard to test in isolation; the tone-length test should still pass whether or not sound is available.